The sources don't follow one consistent layout. Enums, switch cases, long argument lists, braced initializers, constructor initializer lists and include order vary from file to file and from hand to hand. We want everything to follow a single formatting style so future changes produce clean, reviewable diffs.

In this file the anonymous-namespace enum Column packs Name, Size, Type and Modified onto one line. Meanwhile the Modified and default cases in ChineseFileList::data put their return on a separate line from the label. Elsewhere the code breaks long lines differently, aligns braced initializer lists by hand, writes constructor initializers on one line, and lists includes in no sorted order. The cause is simply the lack of an agreed, tool-enforced style. I'd rather apply the formatter's output uniformly than fix these by hand case by case, because hand edits drift again.

Here that means one enumerator per line and short case bodies kept on the label's line. The behaviour has to stay exactly the same. The column order and the returned strings, such as the 文件夹 label and the date pattern, must not change. Other files get the same reflow and include sorting. No new test is needed; the existing tests, only reformatted, should still pass.